The death tests for the union-find structures check assertion failures with ad-hoc regexes like "uf.cc.*false" or "uf.cc.*key". These patterns are loose and depend on how the C library happens to word its assert message. A short expression like "n" or "key" can match almost any text. I want these tests to confirm that the right assertion, in the right source file, is the one that fired. The checks should also be written the same way as the death tests elsewhere in the project.

Right now every death test in uf_fine_grain_death writes its own regex. The first is "uf.cc.*false" for make_and_unite, is_dead_direct and make_set_dead. Then "uf.cc.*n" for make_dead, and "uf.cc.*key" for make_set(nullptr) and for uf_lock_free::make_dead(nullptr). Any output that has "uf.cc" followed somewhere by the letter n passes, so the make_dead check pins almost nothing. The other death tests across the project have the same weakness, each in its own style: some backtick-quoted glibc text, some hand-escaped parentheses. So I am moving all of them to one shared helper in a support death header. It takes a source file name and the exact expression text, escapes it, and builds the matcher.

That helper is why this file gains an include of support/death.hh. Each EXPECT_DEATH here then calls test::failed_assertion("uf.cc", ...) with the literal expression: "false", "n" or "key". The same assertions keep being exercised; only the matcher gets stricter. The expression strings have to match the assert text in uf.cc exactly, so those still need a check against the source. For cases where the expression text is awkward, the sibling tests use a variant that matches on the failing function name instead. None of the cases in this file needs it.